The code no longer matches the project's formatting style. Lines run past the column limit, and one-line function bodies and constructors are laid out differently from the rest of the code. Bring the formatting into line throughout, including the sleep-lock reason in `ConfirmUpgradeStart`. The wanted result is clean, consistent formatting with no change in behaviour.

In `ConfirmUpgradeStart`, the call `sleepLock.Hold(ByLanguage(...))` continues its string arguments under the opening of `ByLanguage`. That pushes the lines beyond the width the rest of the project now keeps. Other files have the same problem: long initializer lists, one-line bodies such as `DoModal` and `TearDown`, and a nested ternary. The cause is layout only, so I will not touch logic. Here I break the line after `Hold(` and indent `ByLanguage` on its own line. I keep the same English, German and French string pieces and split them at the same points, so the concatenated text stays byte-for-byte identical.

What matters is that the three reasons do not change. The `SleepLockReasonFollowsTheLanguage` test compares full sentences per locale. Its table is only being rewrapped and still holds the same text. Passing it confirms nothing shifted, and a missing or extra space between fragments would show up there first.